The drop filter on the main window reads `r_->Label5` for every event it sees. Some events still arrive while the window is being destroyed, so it can touch a widget that is already gone and crash on close. It should only look at the window when a real drag or drop happens.

Right now `eventFilter` works out `label` by comparing `watched` with `r_->Label5` as the very first step, before it switches on the event type. That means every event that passes through the filter dereferences `r_`, including the ones sent while the `CReal` window is being torn down. At that point `Label5` may already be freed, or `r_` may be partway through destruction. Only the DragEnter/DragMove and Drop branches actually use `label`.

The smallest fix is to do the comparison inside those two cases, so all other event types skip the window entirely. I could remove the filter in the destructor instead, but it is parented to `r` as a QObject, so teardown order is not under my control, and that approach is more fragile. A drag that arrives during destruction stays unlikely. A test should close the window while events are still flowing through the filter and check that nothing crashes, and it should confirm that drag-over and drop on `Label5` still call `Label5_OLEDragOver` and `Label5_OLEDragDrop`.